The Tessary window often shows no icon, or a generic one, in the title bar and taskbar. This happens on systems without Qt's SVG image plugin. The window should always show the program's icon at every size the desktop draws, and the desktop should match the window to its menu entry.

Right now TMainForm::CreateLayout sets the window icon from a single SVG resource, ":/tessary.svg". Qt can only render that through its SVG image plugin. Where the plugin isn't installed, QIcon loads nothing, and the window gets no icon. The fix is to build the icon from PNG renderings at the sizes the desktop actually draws: 16, 24, 32, 48, 64, 128 and 256. Each one is added with its own QSize, so Qt picks the nearest size and doesn't scale one image. I'm making this a small helper in the anonymous namespace, and the comment on it will explain why the SVG isn't used. Keeping the SVG and adding the PNGs as a fallback would still depend on the plugin behaving, so I'm dropping it.

The resource file has to list those PNGs under :/icons/tessary-N.png. The PNGs need to exist, and that still needs checking. Separately, RunWindow will set the application name and desktop file name to "tessary". That way X11 and Wayland link the window to tessary.desktop and show that entry's name and icon. A test should load ProgramIcon and confirm it has a non-null pixmap at each listed size.